When a ticket is saved again, a folder the user created under a name the save normally writes as a file (for example a folder called crop.png) gets left behind instead of ending up in the new ticket folder. A re-save should keep everything others wrote, including such folders.

In `settle`, the loop over the leftover folder treats any entry for which `isSavedEntry` is true as ours. Plain files are removed, a `frames` directory goes to `removeFrames`, and then a bare `continue` skips every other directory with a saved name. The comment says such a folder "never moves", so a user's crop.png folder stays in the leftover folder and never reaches the new folder. That is the bug.

I'll split the one branch into two. A saved name that is not a directory is removed. `frames` as a directory gets `removeFrames`. Any other directory, saved name or not, falls through to the same later handling that user entries like `extra` already get, so I don't need a separate path for moving it. If the new save writes a file under that same name, there is a clash, and I still need to check how the later move handles it. The existing re-save test should create a crop.png directory and expect it among the final names.